The conic projections mishandle the pole at a cone's apex. On a southern Lambert conformal map, the south pole makes the forward formula divide by zero. On a northern one, the north pole lands slightly off the apex. Reading a position back at the apex works only if the map value is exactly the apex, and a stored single-precision value never is. An Albers cone whose standard parallel is a pole has the same trouble in both directions, and can fail on rounding. The apex pole should project onto the apex, and any map value within rounding of the apex should read back as that pole on the central meridian.

In lambertConformal the forward radius is f times the n-th power of 1/tan(pi/4 + phi/2). At the north pole, pi is not exact, so the tangent is huge but finite and rho comes out small but nonzero. The pole then lands a hair off the apex. On a southern cone (n < 0) the south pole gives tan(0), and Div(1, 0) fails. The inverse already treats the apex as the pole on the central meridian, but only when rho == 0.0 exactly. Map values arrive as Singles, so the apex's map value is a rounded number and that test essentially never fires. The point then goes through coneAngle and the power formula with a tiny rho instead.

albersEqualArea has a related gap. Its inverse comment says the apex lies beyond the pole, off the globe. That is true unless a standard parallel is a pole. In that case C - 2n sin(pole) is zero in exact arithmetic, and rounding can leave the forward Sqr a slightly negative argument. The inverse never recognises the apex at all.

I don't want to fix this by nudging the formulas. The cleaner route is to decide when the apex is a real place and short-circuit it. For the conformal cone, the apex is always the pole it opens towards, so sign(n) gives +1, -1 or 0. For Albers, the apex is that pole only when |c - 2|n|| is within a few machine epsilons of zero, relative to |c|; I'll use 8 DBL_EPSILON relative to c. The forward side then returns rho = 0 when B is exactly 90 times that pole. Comparing B exactly is fine there, because a typed pole is exactly ±90.

For the inverse I need a tolerance instead of equality. The distance from the apex is hypot(x, rho0 - y), and I'll compare it with a small fraction of |rho0|. A Single carries about 24 bits, so 2^-22 allows a few roundings relative to the apex's distance from the origin parallel. Scaling by rho0 keeps the test meaningful on cones whose parallels close in slowly. Whatever the cone, the window stays within millionths of a degree of the pole. When the test hits, I return the central meridian folded into -pi..pi in degrees, or ±90 for latitude. Both the conformal and Albers inverses will share this helper.

There are edge cases. An n of 0 gives no pole and never takes the apex branch. The pole a conformal cone opens away from stays unplaceable, and the fold-distance reference in the tests already treats it as infinitely far. On an Albers cone whose standard parallels are not poles, the check returns 0 and behaviour is as before.

Elsewhere, registration now validates reference points through placeLatLong inside MapRegisterProjection, so a pole typed as a reference point on a southern cone has to survive forward and back. The tests gain a "southern cone" setup (conformal, 20 E, 35 S, parallels 36 S and 34 S) for that. Tests should pin down several things. The apex pole must project to x = 0 and y = rho0 on both a northern and a southern conformal cone, without an error. A Single-rounded apex map value must invert to the pole and the central meridian. An Albers cone with a polar standard parallel must round-trip its pole. And an ordinary Albers cone must be unchanged.